This source file's layout does not match the formatting the rest of the project follows. A function declaration is wrapped even though it fits on one line, one constant definition runs past the line width, and a short switch case is spread over several lines where the style keeps it on one. Other sources and tests are out of step in the same ways. I want the file brought into line with the project's formatting rules, with no change in behaviour, so later diffs stay free of whitespace noise and a formatter check comes back clean.

The code behaves correctly. Only its layout is out of step. The forward declaration of gets_dialog_proc is split across two lines, while the definition further down already sits on one line with the same parameters. GETS_DIALOG_STYLE is a single line that is too long, unlike its neighbour GETS_EDIT_STYLE, which breaks after the equals sign. The MSG_INIT_DIALOG case puts the assignment to gets_result and the return on separate lines. The style seems to allow a short case to sit on the same line as its label, as the default branch in the text window procedure already does.

I will run the project's formatter over the file instead of adjusting these spots by hand. That makes the result follow the configured rules exactly, rather than my guess at the line width. It is also how the other sources and tests should get the same treatment: the matching text_window_proc declaration and definition, the key-up case that forwards to the graphics window, and the wrapped calls and lambdas in the tests. This keeps the whole tree consistent in one pass.

Nothing semantic changes. Tokens, names and values stay the same, and only whitespace and line breaks move. No new test is called for. The build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing further for this file.